When I open a recording into a channel, the new Statistics page and the bus load figure have nothing to show for it. They only reflect a live run. I want the statistics of an opened recording: frame counts, timing and the rest, measured over the recording's own span from its first frame to its last. That way a saved capture can be analysed the same way as a live channel. Clearing the trace should drop those figures along with the frames.

LoadRecording walks the reader from the first frame onward. For each record it sets TimeUs from the wall time and appends the frame to the trace with its direction. Incoming frames also go into the receive table. The loop updates the progress counter as it goes and stores the final count in control.Done. Nothing measures the recording as a whole. The statistics machinery only sees frames from a running channel, so a recording opened while the channel is closed gives the page no source.

The loop already visits every frame with its direction and recorded time, so I would add an optional TStatsAccumulator pointer, defaulting to null so other callers are unaffected. When it is given, the loader calls Start at the first frame's wall time with a bit rate of 0, since the file doesn't carry one and the caller sets it. Each frame is fed to Add as it goes, and Stop is called with the latest wall time seen. I track the maximum rather than the last record's time in case times in the file are not monotonic. I could compute the figures afterwards from the trace, but that means a second pass over a possibly large list. It is also simpler to keep one accumulator path for both live and recorded frames.

On the caller side, the trace menu passes an accumulator, then hands the snapshot and the path to the host. The main window stores it and clears it in ClearTrace. A test should check that the span runs from the first frame's time to the greatest recorded time, that counts match the frames in the file, and that loading without an accumulator still works.